Everything about talking to the supplies lives in one `supply` namespace today. That mixes two different things. One is the engine's machinery: sessions, callers, line answers, errors and ceilings. The other is the records it produces: readings, write results, rows and targets. Readers of the control layer cannot tell which is which, and the control code's declarations don't show whether a type is engine plumbing or a recorded result. I want the engine pieces and the record pieces separated and named by their role, with the control link, poller and row making all referring to them accordingly. Behaviour must not change.

The control link header forward-declares `supply::CeilingRegistry`. Everything in it is typed against `supply::*`: `linkFault` takes a `supply::Error`, and `linkResult` takes either a `supply::Reading` or a `supply::WriteResult`. `readingOf` turns a `supply::LineAnswer` into a `supply::Reading`. `EngineLink` holds a `supply::Session`, its `Caller`, and a `CeilingRegistry`. One namespace covers both the running engine and the data it records, which hides a real seam.

I am splitting it by role. The session, its callers, `SessionLine`, `LineAnswer`, `Error`, `Failure`, `Client`, `Reply`, `CeilingRegistry` and `CeilingKind` move to `engine`. `Reading`, `WriteResult`, `Target`, `Row` and `RowMaker` move to `records`. A plain rename of `supply` would not express the seam, and `using` aliases would keep the old blur alive, so I am renaming properly at each use site.

For this header, the forward declaration of `CeilingRegistry` moves into `namespace engine`. The `linkFault`, `linkResult` and `readingOf` signatures and the `EngineLink` members get the new qualifiers. The `lineCeiling` override takes `engine::CeilingKind`, and it has to match the `scpi::SupplyLink` base exactly, so the scpi interface needs the same rename or the `override` will fail to compile. The same goes for the implementation file and the `Poller`'s `WriteDone`, `OffResults`, `write` and `readingTaken`. Since `readingTaken` is a signal carrying `records::Reading`, any queued connections or metatype registrations keyed by the old name probably need a look. The row maker's `make` and `takeReading` now reach across into `engine::Failure`, `engine::Client` and `engine::Reply` from inside `records`. That direction, records depending on engine, is worth keeping one-way.

Nothing should behave differently. The `Interrupted` and `Undecoded` handling in `readingOf` and `takeReading` stays the same, as does the mapping in `linkFault`. The existing tests should only need qualifier updates. They should still pin that an interrupted answer yields a bare `Interrupted` failure, and that an undecoded answer is flagged `undecoded` with `Error::Undecoded`. A clean build of the whole project is the main check that no old `supply::` reference survives.